EPUB files cannot be converted today: the format is registered with no reader behind it, so a book fails while ODF, RST and PDF work. Users want EPUB books read into the document model like the other formats, including the chapters' text and the images they show.

In the descriptor table, the "epub" entry under plugin id "orvex.ravlin.epub" has a null reader function, like "doc" and "xls". So the format is probably recognised but nothing can convert it. The other entries point at a reader such as readOds or readPdf. The fix is to write the EPUB reader in its own module and point the table entry at readEpub, adding the header include next to the ODF readers. I keep the rest of the entry, the 1 and the false, exactly as it is.

The reader itself walks the container, the package and then the spine. It hands each chapter's XHTML to the existing HTML reader on a single builder, using a per-chapter arena so the whole book is never held at once. Tests should check that a simple EPUB now converts through the table instead of failing. Other cases to cover are missing spine items, percent-encoded hrefs, images repeated across chapters, and a damaged archive, which should produce a report.